The benchmark helper still loads catenoid models into the old mutable run state, with its own message sink and a boundary-points path. The rest of the code now reads an immutable Model from a model file. The benchmarks should load models the same way a run does. Otherwise they measure and depend on a loading path the program no longer uses.

Today the helper's LoadedState wraps a RunState and a NullMessageSink. Its constructor wires the sink into the state, points boundaryPointsPath at a scratch BNDRYPTS.txt and calls LoadModel. The Newton-step benchmarks then reach into ModelObjects to assemble and eliminate by hand. Run code now reads a ModelFile with ReadModelFile and builds a shared const Model with ReadModel. The run state is being dropped, so the helper should expose those two pieces instead. I'm holding the file as shared_ptr<const ModelFile> next to the Model, so whatever it owns stays alive for the benchmark's lifetime.

The messages can go to a local quiet sink inside the constructor, since nothing reads them afterwards. The constructor must throw both when the file is missing and when the model reads but isn't complete. The benchmarks then switch to EliminationSolver over the Model. Their node counter comes from model->nodes, and loading no longer writes a boundary-points file. A check is whether both benchmarks still run at 1e3 and 1e4 nodes.